Uploads already have a test showing that pauses stop them, but nothing checks the same for downloads. When the user pauses downloads, or the service asks for a download pause, requests marked as downloads must stop and ask to be retried. Ordinary requests must keep working, and a stopped download must succeed once the pause lifts. Without a test, a regression here could go unnoticed.

The curl client test file already has PausesAndNetworkChangesStopUploads for the upload side. A request marked through add_download_options should be held back by either kind of download pause, and I want a test that proves it. There are two pause sources: TheConfig->SetUserDownloadsPaused, and TheConfig->SetServerDownloadPauseSeconds, where 60 turns the pause on and 0 turns it off. I write one table of cases with a pause callback each, wrap each run in SCOPED_TRACE, and share one stubbed rule for "/file" that returns 200 with the body "audio".

For each case the test does four things. It turns the pause on. It expects the download client to get HTTPCLIENT_RETRY. It expects a plain client hitting the same URL to get HTTPCLIENT_OK, which shows that only downloads are affected. Then it lifts the pause and calls perform again on the same download client, expecting OK and the body "audio". Reusing that client matters: a retried client must recover cleanly, not stay stuck. Each case clears its own pause before the next one starts, so the two sources are checked on their own and cannot hide each other.